When tomeo fails to process a book, the message only says what did not happen: "missing.fb2 не переименован." or "book.fb2 не переконвертирован." The user has no way to tell whether the file was missing, its description could not be read, the target name was taken, or something else went wrong, so they cannot fix it without guessing. Each failure paragraph should end with a short reason in Russian, such as "Файл не найден." or "Не удалось прочитать описание книги." It should appear for every operation the book failed, in the terminal output as well as in the window's report.

Right now the report for a failed book is built from the result flags alone. A missing name under `-dzmtur` gives five paragraphs, "не переименован.", "не перемещен.", "не перекодирован.", "не переконвертирован." and "не заархивирован.", each with nothing after the period. A few cases already carry extra text: the encoding failure explains itself, and a conversion with an unknown tag says "Неизвестный тег.". Everything else is silent. The cause is not lost in the lower layers, though. The pipeline knows the file was not found, that the description did not parse, that the text file's name belongs to the archive being converted, or that a move target already exists. That knowledge just never reaches the file's results.

I want to record one reason per file alongside the flags, as an enum plus an optional detail string. `ReportResults` then appends that reason's text to every paragraph of the file, after the flag's own text and after any script error. A reason attached to each flag separately would be more precise. But in every case the end-to-end tests exercise, one cause makes all of the file's operations fail: a missing file fails all five, an unreadable description fails both rename and zip. One reason per file matches that and keeps the report code simple. The unknown-tag case also gains its detail, "Тег: <sup>.", after its own reason. It needs to keep the tag name separately from the reason.

Edge cases follow from the current output. A quoted name like "\"my book.fb2\"" must keep its quoting with the reason after it. The directory argument "nothing/" reports as "nothing" with "Файл не найден.". The move message that names a target folder puts the reason after the folder and its period. A book converted from book.zip whose text name collides with the archive reports "Имя текстового файла занято другим файлом.", and the archive must stay byte-identical. Description failures that currently produce no paragraph must still produce none. A new reason, a source changed during a copy, needs errno support in the move code so the pipeline can map it. The unit test for `MoveFile` should append to the source at fsync time and check that the source survives whole and the partial target is gone.

In this file I update the batch end-to-end expectations: missing names, the unreadable descriptions of a.fb2 and "c d.fb2" for both rename and zip, and the zip-name collision. The exit code of 1 and the files left on disk stay as they are. The pattern case "*.nothing" must still report nothing. Alongside this, the pipeline, argument and report tests need the same treatment, including a report test that pins down the ordering of flag text, script error and reason.